The "Name=value" parameter lookup is written out several times: once in the Nexus session code (MaxRAM when connecting to the local server) and twice in the Nexus database code (ParamNumber, and ParamText for record-engine). Each copy can drift on case handling or on lines without a name. Connection and table-creation parameters should all be read by the same rule.

The session file has its own LineValue helper in the anonymous namespace. It scans the lines, takes the first one whose text before '=' matches the name, ignoring letter case, and returns what follows the '='. It needs a non-empty name part (Eq > 0) and returns an empty string when no line matches. The database file repeats the same loop in ParamNumber and ParamText. I am moving this lookup into a shared data/IdaNameValues.h as ListValue and deleting the local copies. The shared helper's exact matching rules still need a check, because the MaxRAM parse depends on them.

In ConnectLocalServer the call becomes ParseInt(ListValue(Lines, "MaxRAM"), MaxRam). When MaxRAM is missing, ListValue should return an empty string, ParseInt should then fail, and SetMaxRAM is skipped, as today. A value of zero or less is still ignored by the MaxRam > 0 check. The database side switches to the same helper. A small test of ListValue should cover case-insensitive matching, a line starting with '=', a missing name giving an empty result, and the first match winning over later ones.